Some tests rely on guesses about timing: fixed timer delays, a single processEvents call, or a lowered file-size limit with signals ignored. They can pass or fail depending on machine speed or platform. The test server should tell tests when it has read a request, so tests can react to real events instead of waiting.

Right now the TestServer is a plain QObject without Q_OBJECT, so it cannot emit anything. A test cannot tell when a request has arrived except by polling received() or by guessing a delay. For example, the program-end test waits 200 ms and hopes Send is already waiting on the silent server. I want the server to emit a signal, requestRead(count), once it has appended a request to m_received and before it plays that request's script. A listener then sees received() already holding the request and knows the response has not started.

This means adding Q_OBJECT and a signals section. I reopen public: afterwards so the static helpers stay public. I also need to check that the build runs moc on this header. The harness can then connect endIt to the signal in place of the timer. For the -wait case, a zero-delay timer fired once the event loop is running is enough. Tests should pin down that the count matches received().size() when the signal fires.